Our test helpers carry two separate pieces of code that drive the IJG JPEG compressor: the shared picture fixtures, and a hand-written encoder inside `plainJpeg` that exists only to leave out the JFIF header. I want `plainJpeg` to keep producing a JPEG with no metadata segments, not even JFIF, while all JPEG encoding in the tests goes through the one fixture encoder.

Right now `plainJpeg` runs libjpeg directly. It sets up a compress struct with a memory destination and fills each row with the pattern `(x * 7 + y * 13) & 0xFF`. It clears `write_JFIF_header`, encodes at quality 90, then copies and frees the buffer. That is the only reason this file includes `<jpeglib.h>`. The shared `EncodeJpeg` in PictureFixtures already does the same work from a `JpegSpec`, also at quality 90. It just has no way to skip the APP0 "JFIF" segment, so that gap is why the duplicate exists. Adding a feature to the helper itself would only deepen the duplication. I'd rather give `JpegSpec` a `jfifHeader` flag that defaults to true, so every existing caller keeps the header. `EncodeJpeg` then sets `write_JFIF_header` from that flag, and `plainJpeg` shrinks to building a spec and calling it.

A few details need care. The width and height come in as unsigned and `JpegSpec` holds ints, so I cast them; test sizes are tiny, so that is harmless. I use `noise = true` because the old output was varied pixels rather than one colour. Noise is random, though, not the old pattern, so any test that compared exact bytes or sizes from `plainJpeg` probably needs a look. With jpeglib gone from this file, I should also check whether `<vector>` and `std::free` are still used here. A test should check that the output starts with SOI and contains no APP0 JFIF segment. A second test should check that a default spec still emits the header.